Today only the relay fault tests can launch the kzrelay daemon as a separate process. Their helper lives privately in that test file and starts the daemon with no way to wait until it accepts connections. Other relay tests also need a real daemon, with its output dropped, killed on teardown, and optionally ready on its HTTP port before the test talks to it.

Right now TRelayProcess is an anonymous-namespace struct in the fault test. It finds kzrelay by reading /proc/self/exe, calls posix_spawn itself, sends stderr to /dev/null, and on Kill sends SIGKILL and then waitpid. It does not wait for the daemon to listen. A test that connects at once could therefore race the startup. Copying all that into a second test would duplicate the spawn code. Instead I move the struct into the shared relay test header, next to TRelay. I build it on TPeer from kztestpeers.h, which already covers starting a process with redirected output, killing it and waiting for a port. I resolve the binary with AppPath("kzrelay") rather than rebuilding the path by hand.

The constructor gains a Listening flag, false by default. When it is set, the constructor calls WaitListening on the port with 10000 and raises an EXPECT failure saying kzrelay did not start. The destructor still kills the process. The fault test drops its own copy and the spawn, fcntl, signal, wait and filesystem includes. I still need to check two things. TPeer::Start passing "/dev/null" should drop the same output as before, which was only stderr. And Peer.Kill should be safe when it is called twice, since Kill() and then the destructor both run. A test should pin down that a Listening relay accepts a connection straight away, and that the existing restart and kill-mid-stream tests still pass.